The project set servant in the test fixtures only answers queries that are spelled out word for word in its fixture's "queries" list. Anything else is rejected as an invalid query. That includes every query when a fixture leaves the field out. Tests that need a project set to run realistic entity queries against the testbed's objects must therefore list every text and its result by hand. This is tedious and fragile. When a fixture has no "queries" field, the project set should evaluate entity queries over the testbed's entities. Fixtures that do list literal answers should keep behaving exactly as they do now.

Today `evaluate` calls `note` for the query text and for each parameter name. It then scans `answers_` for an entry whose text matches and otherwise treats the query as invalid. With no "queries" field, `answers_` is empty, so every query fails. There is an entity query evaluator in EntityQuery.h that works over the testbed. A `noteQuery` helper in that area probably records the query and parameters the same way the inline `note` calls do; I still need to check that the recorded names and order match what existing tests expect. So the project set can delegate to the evaluator rather than reimplementing anything.

The key decision is what triggers delegation. Keying on `answers_.empty()` would be wrong. A fixture that writes "queries": [] means "answer nothing," and that should stay distinct from omitting the field. So I record presence separately in a `hasAnswers_` flag, filled by a `field("queries", ...)` entry with a custom reader that returns `entry.contains(name)`. It sits beside the existing `records("queries", ...)` entry. I need to confirm the `Fields` machinery tolerates two descriptors for one key. It must not treat the second as a duplicate, and the flag reader must not be marked required or fail when the key is missing. When the flag is false I return `evaluateEntityQuery(testbed_, query, params)`. Otherwise the literal-answer loop runs unchanged. The header comment needs to document the fallback.

Tests should pin down four cases. A fixture without "queries" answers an entity query with the testbed's matching entities. A fixture with literal answers still rejects unlisted texts. An explicit empty list still rejects everything. In both modes the query and its parameters are still recorded.